Summing pairwise proximities over years currently fills a full square table per location pair, holding every value twice. With thousands of locations this doubles memory for no gain. The sums should be kept once per unordered pair, so large trials fit in memory.

Today `PairSums::add_year` walks each retained pair (a, b) with a < b. It reads the year's value from that year's packed row through `row_start(index_[a], m)`. It then adds the value to both `d[a * n + b]` and `d[b * n + a]`, so `d` has to be n×n. The year's own pairs are already packed as a strict upper triangle, and the Ward code probably takes dissimilarities in that same a<b order. The mirrored half is pure overhead, which is roughly half the bytes per pair at the location counts we want to allow.

I will write into the same packed layout instead. For row a, I take `row_start(a, n)` and add into offset `b - a - 1`, mirroring how the year's row is read. This reuses the existing helper rather than adding a second indexing scheme. With n below 2 the loop body never runs, as before. The sizing of `d` and every reader of these sums need to move to the packed layout. A test should check the packed sums against a direct per-pair sum over years.